While the debug menu is open, the buttons used to move through it also reach the game and the level script underneath. Cursor taps can drive the player or advance a cutscene. Once the menu has taken the pad, the game below should see a pad nobody touches.

The pad header describes a class with no state of its own. Its static queries, such as isButtonDown and isButtonHeld, read the ActionMapping the game publishes at preparation. Anything that asks gets the real buttons, so the debug menu's Down and Cross taps also arrive at the gameplay code and the level script. In the new mid-cutscene tests, which choose a level from the menu during the korum house sequences, that could push the cutscene on or move the player. Filtering in each caller would mean touching every reader of the pad. The simpler fix is one static flag, muted, on the pad class. While it is set, every query answers as for an untouched pad. The header comment then has to lose its claim that the class holds no state.

The menu itself still has to read real input. I need to check how it reaches the pad, probably by clearing the flag around its own reads or by reading below the queries. The flag also has to be set and cleared where the menu opens and closes, including when choosing a level closes it. The tests should show that the player and script do not react while the menu is open, and that control returns in the new level after the menu closes.